Three gaps in the grabber hurt long scans. A scan that is stopped or interrupted cannot be picked up again: the user must start over and fetch everything anew. When the storage disk fills up, hits a quota or passes a file size limit, the scan keeps starting file downloads that all fail, and nobody is told why. Stored files also keep no note of where they came from. Wanted: a way to continue an unfinished scan of the same address from the storage folder (with a clear message and a fresh start when that cannot be done), a prompt, explained halt of file downloads on a full disk, and stored files that carry their address and referrer, on by default and switchable.

Today `ScanEngine::StartScan` queues the starting page inline, and `QueuePage` and `QueueRobots` hand requests straight to `PageDownloader.AddDownload`. Nothing records what was queued or finished, so no state survives a stop. I first move the start-page logic into a virtual `QueueStartPage` and route every queued page through a `PageQueued` hook. I also call a `PagesIdle` hook when the page manager's working handler clears its state. That gives the grabber a single point for journaling without the engine knowing about journals. I could journal inside the download manager instead, but the engine is where the depth, referrer and get action of a request are settled. The grabber overrides these hooks plus `PageReceived`, probably to mark finished pages, and adds `QueueFileRequest` so that file requests pass one journaling point too.

Resuming loads the journal for the storage folder and starting URL. If loading fails because the journal is missing, damaged, from another version or for another address, I show the reason followed by ". The scan starts afresh." and start normally. If loading succeeds, I first reapply the journaled settings, since they shape the scan's tree, and keep the state in `Resumed_` only while `StartScan` runs. `QueueStartPage` can then queue what was left instead of the start page. `StopScan` flushes the journal. The journal should end only when both managers are idle, so `EndJournalWhenIdle` is called from `PagesIdle`, from the file manager going idle, and on stop.

For a full disk, both managers get an `OnDiskFull` callback that keeps the first reason in `DiskFull_`. The file manager's `MayStart` refuses once that is set. Stopping the file downloads and telling the user happens at the next tick rather than inside a manager's round, with `DiskFullTold_` probably there to keep it to one message. `StartScan` clears both flags so a new scan begins clean.

For origins, both managers get `RecordOrigin`, which the constructor sets to true. `SetRememberOrigins` sets it on both, and the getter reads the file manager's value.

Tests should check that a journal with a mismatched address produces the message and a fresh scan, and that a matching journal restores the settings and queues the leftover work rather than the start page. They should also check that after a disk-full report no further file starts while pages continue, that the flag resets on a new scan, and that origin recording defaults on and the setter toggles both managers.